The injection sweep follows only one acquisition per session, and it counts only a failed progress read as a reported error on the status port. That leaves two cases unexercised under injected host failures. One is repetitions shorter than a tick. The other is a second run that writes the same frame files again straight away, where a failed write could let getlastframe return the picture an earlier run left under that name. The sweep should cover these runs too. Any error the host reports on the status port should count as a reported failure, and each run should be checked against its own clean counterpart.

Today `session` sets up variables and DACs, sets `ACQ_AcqCount=3`, and sends one `start 1`. If that returns `+OK`, it gathers the ACQ_STATUS lines up to "finished" into a single flat `Outcome::status`, then asks `getlastframe 1`. `expectSound` handles every `start 1` the same way. If that flat list holds exactly "ACQ_STATUS: Error GetAcqProgress failed", the session is marked failed; otherwise the shapes must match the clean run's. The clean-run checks look at the front and back of that one list, and they find the getlastframe reply by its fixed place, three from the end.

The gap is the case the frame-file changes elsewhere now deal with. The host may fail to write a frame file while a picture of the same name from an earlier run is still on disk, possibly only moments old. With a single run per session, no injected failure can ever meet a stale picture. Repetitions are also never driven, so the sweep never reaches the path where the acquisition and repetition counters move together.

I will turn the acquisition into a small lambda that runs it. The lambda adds a fresh status list per run, collects that run's ACQ_STATUS lines, and always asks `getlastframe 1` afterwards. The session then runs it three times. The first run is as now. The second uses `ACQ_AcqCount=2`, `ACQ_AcqTime=0.02`, repetitions enabled with `ACQ_RepeatCount=3` and `ACQ_RepeatDigits=4`, which gives frames shorter than a tick. The third goes back to `ACQ_AcqCount=3`, `ACQ_AcqTime=0.1` and repetitions off, so it writes the first run's file names again at once. Because that last run comes directly after the others, a write failure injected into it lands exactly where a leftover picture could be served. I could have added a separate test for this, but it would not get the sweep's guarantee that every host call fails in turn.

`Outcome::status` becomes a vector of per-run lists. In `expectSound` I keep a run counter and advance it at each `start 1`, taking the injected and clean lists at that index with `at`, so a mismatch in run count fails loudly rather than reading out of range. I advance the counter before the status error test, because `continue` there would skip it. The error test widens from the one GetAcqProgress message to any line starting with "ACQ_STATUS: Error ". The host now also reports "Error frame file not written: …", and that is just as much a reported failure; requiring an exact text would flag a correct report as unsound.

Shapes are still compared per run rather than line by line. Short frames that finish within one tick share a completion line, and that is even more likely in the repetition run. In the clean run every status list must begin with "started" and end with "finished". Instead of relying on a fixed offset, I will scan all requests and require that every `getlastframe 1` reply ends in `+OK`. A fixed offset would now point somewhere else, and the first two runs' frames must be readable too.

Finally, the test should pin down the following. Each of the three clean runs yields a full started…finished sequence and a readable last frame. Under each injected failure, every run's outcome is either an error on that run's status port, an -ERR, or replies equal to the clean run's. The final `getval` checks still show what the device holds. It is probably worth confirming that the sweep's per-call loop still finishes in reasonable time now that the session makes many more host calls.